When qv725ctl looks for the controller, we need to be sure it does not disturb other people's serial devices, and that `list` says clearly what it found. A port that another program holds should appear in `list` as "in use" with the holder's pid, and `list` should end with exit code 4. That holds both for a port held by a lock on the device and for one locked with a UUCP lock file. Only FTDI bridges should be listed, and ports that are not candidates must never be written to. The existing in-use test also has an escape hatch for older library builds, and that hatch should go.

Today the in-use test opens the simulator's port, takes an flock on it and runs `status --port`. If the error text does not contain "No controller found: <port>: ", the test skips. It only checks `status`. Nothing here checks what `list` reports for a held port, or which devices `list` considers at all. The skip existed because older builds of the qv725 library gave no reason for not finding the controller. The library header now promises exact failure texts, including ": in use by another program." So the skip only hides regressions, and I am dropping it.

I am extending the in-use test so it also runs `list --json` while the flock is still held, then closes the descriptor. `list` must exit 4, return exactly one port with state "in-use", and include a `held_by` entry whose pid is this test process. Holders come back as an array, and other processes might also have the pty open. So I check with any_of rather than insisting on the first entry.

The second concern is how candidates are chosen and how UUCP lock files are honoured. The library header says QV725_TEST_SYSROOT can stand in for the root of /sys, /dev, /run/lock and /var/lock. That lets me build a fake tree inside the fixture's scratch folder and pass it to the tool through its environment. I am writing the tree by hand in the test rather than reusing the FakeSysfs helper the backend tests use. It is probably not available to the CLI test target, and the layout is small. Each plugged device gets a USB device folder with idVendor and serial, an interface subfolder holding the tty, a link from sys/bus/usb-serial/devices, and a /dev link to a real pseudo-terminal.

Two ports are plugged. ttyUSB0 uses vendor 0403, and a LCK..ttyUSB0 file under run/lock names our pid. ttyUSB1 uses vendor 2341, another maker's board. The expected result is one port only, the FTDI one. Its path is under the sysroot's dev, its serial is "SN-ttyUSB0", its state is "in-use" and its first holder is our pid. `list` exits 4.

The key property is that neither device is touched. Each pty master is made non-blocking after it is opened. After the tool runs, I drain whatever the tool wrote and require zero bytes on both. That catches a probe sent to the non-FTDI board and a probe sent to the locked port despite its lock file. Nobody answers on these ptys, so if the tool did probe, it would see silence and the byte count would expose it.

This needs a few things. I have to check that the Tool helper takes extra environment entries, because the call passes QV725_TEST_SYSROOT. The test also needs a small pty helper built on posix_openpt, grantpt, unlockpt and ptsname. That brings in stdlib.h, and the test also needs algorithm for any_of and fstream for writing the fake attribute files. If the master descriptor fails to open, the helper records a failure through its EXPECTs but still assigns ptsname's null result to a string, which can crash. The CLI itself probably needs to emit `held_by` in both cases, fed from flock holders and from the pid in the lock file. That part still needs a look.